The interpreter's loop constructs (while, do, for, repeat, and the iterating forms of with) each decide on their own what to do with the status their body returns on one pass. The rule is meant to be the same everywhere: break ends the loop normally, exit and errors leave the loop unchanged, and anything else runs the next pass. Today the five copies are phrased differently, which makes them hard to check against each other and easy to let drift. I want every loop to follow one shared rule, with no change in behaviour for scripts.

Right now each loop writes its own test on the body's status. `run_while` and `run_repeat` map `Break` to `Ok` and pass on anything that is neither `Ok` nor `Continue`. `run_do` and `run_for` map `Break` to `Ok` and pass on only `Exit` and `Error`. `with_statement` has a local `loop_status` lambda that reports through a `bool& stop` out-parameter, and both of its iterating branches then test `stop`. With the statuses these functions use (`Ok`, `Break`, `Continue`, `Exit`, `Error`), all five forms agree, but a reader has to work that out for each one. The "not Ok and not Continue" form and the "Exit or Error" form would only split if `Status` has some other value. I should check the enum before deciding the two are the same rule.

The fix is one file-level helper, `loop_end`, that takes the body's status and returns `std::optional<Status>`. Break gives `Ok`, `Exit` and `Error` give themselves, and everything else gives no value, meaning "run the next pass". Each loop then uses a single `if (const auto end = loop_end(...)) return *end;`. I am choosing the explicit Exit/Error list over the "not Ok/Continue" form because it names the statuses that end a loop instead of the ones that do not. If the enum check turns up another status, `while` and `repeat` behaviour would change, so I need to confirm that first.

I could keep the `bool&` out-parameter style from `with_statement` and move it to file scope. But that needs an uninitialised `bool stop;` at every call site and two lines of ceremony for one decision. An optional says "maybe a final status" directly and lets the check and the early return sit in one `if`. I need to add `<optional>`. Returning `Ok` for break inside an engaged optional is fine, because an engaged optional is true whatever `Status` it holds.

The `single` lambda in `with_statement` stays as it is. It runs the body once and only turns `Continue` into `Ok`, so `Break` still propagates from it. That is not a loop, so it does not belong under the new rule. In `run_for` the init and step clauses are not loop bodies. They still return any status other than `Ok` as is. While I am there, I scope their status variables with if-initialisers, so the shared mutable `st` is gone. `run_do` keeps its order: the body runs first, then the condition.

Edge cases to keep in mind. A `Continue` from the body must keep going. In `run_for` that means the step clause still runs after `continue`, and in `run_do` the condition is still evaluated. Both hold because `loop_end` returns nothing for `Continue`. In the `with` branches, destroyed instances are still skipped before the body runs, and the bounds re-checks against `w.count()` and `w.object_count(s)` stay inside the loop.

Tests should cover each loop kind, including `with` over an object and over all instances. For each one they should show that break stops the loop and the statement then finishes normally, and that continue skips the rest of the pass but keeps looping (and still steps a `for`). They should also show that exit and a runtime error inside the body propagate out of the loop unchanged. A `for` whose init or step clause fails should still return that status before or instead of running the next pass.